On a PSECT line the word "config" is still taken as a keyword where a name is expected. So a psect cannot be called config, and a class cannot be given as class=config. The configuration psect and its class need to be nameable like any other psect or class. Flag words should still be recognised only where flags are read, not in name positions.

Today LexState::psect_flags is a bool, and it is true only while Parser::psect reads the flag list. find_keyword consults the KT_PSECT_FLAGS table when it is set. Its comment says "config" is kept out of the main-table lookup in that same state. But the psect's own name is read before the flag is switched on. psect_item also clears it before reading a class= or with= name, and before a size=, limit= and similar value. In exactly those name positions "config" resolves as a keyword, and expect(TK_NAME) fails. A single bool cannot say "inside a PSECT line, but not at a flag word". So I am turning it into a small three-state value: none, flags, and name-or-value. find_keyword then consults the flag table only for the flags state. The "config" exclusion should hold for any state other than none. I still need to check that the main-table test in find_keyword reads the field as non-zero rather than as true.

Simply keeping the bool on while names are read would be wrong, because flag words like abs or class would then become keywords in name position. lex_set_psect_flags changes its parameter to uint8_t. Its callers in psect, psect_item, run and recover need the matching state, and the resets go back to none. One side effect is that "config" also stops being a keyword inside flag value expressions. That seems harmless, but I should confirm it. Tests should cover "PSECT config", class=config, a flag word still working after a comma, and "config" staying a keyword outside PSECT lines, including after an error recovery.